Other code needs to know how many steps a given question has, meaning the point past which its demonstration ends. Today that count is worked out only inside the jump-target check, and only for the current question. Make the count available for any question, so callers that decide when a demonstration is over use the same rule as jumping does and the two cannot drift apart.

Right now jumpTarget takes the step from stepOfNextCode and returns nothing if there is none. It then reads the current question from sys_.state. It takes the next question's first step from FirstStepTable(q + 1) when q + 1 is in bounds, and 0 otherwise. When that next value is not past the question's own first step, it loads the question's line from the lines file, taking index q - 1 if the load is ok and q is in range. With that it calls questionStepCount, and it rejects any step beyond the result. All of this is tied to CurrentQuestion and buried in one function, so nothing else can ask where a question ends.

I'll lift the counting into a member, lastStep(int question), declared in the header with a comment. It keeps the same bounds check, the same fallback to the question line, and the same call to questionStepCount, and casts the result to int16_t. jumpTarget then rejects a missing step, or a step greater than lastStep(CurrentQuestion), and otherwise returns the step. Its result stays the same. Unlike jumpTarget, lastStep takes the question as a parameter, because that is the whole point: callers may ask about a question other than the current one. Callers should only pass a question that FirstStepTable accepts, since only q + 1 is bounds-checked.

Tests should pin down three things. First, jumpTarget accepts a step exactly equal to the count and rejects one past it. Second, lastStep is correct for the last question, where q + 1 is out of bounds. Third, it is correct when the next question's first step does not exceed this question's and the count has to come from the question line.